Loading a PNG costs far more memory than it should. The reader inflates the whole compressed image into one buffer, sized to the full raw image, before it unfilters and converts anything, so a large image briefly needs that buffer on top of the final 32-bit image. Walking the data twice also wastes cache. I want PNG decoding to use memory proportional to a row or two, not the whole image. Output must not change: truncated or short streams still keep whatever arrived, missing rows come out as zero, and zlib errors still fail the load.

Today readPng allocates `png.rowSize * png.height` zeroed bytes and hands them to inflateIdat. That function finds the first IDAT chunk, inflates it and any following IDAT chunks into the buffer, and stops when the buffer fills or the stream ends. Only then does the loop in readPng go row by row, calling unfilterRow against the previous row and convertRow into the image. So peak memory is the whole filtered image plus the Image32, and every byte goes through the cache twice, once when inflated and again when unfiltered.

Unfiltering only needs the current row and the one before it, so nothing requires the whole image in memory. I want the inflater to produce exactly one row on request. I'll turn inflateIdat into a small class that owns the z_stream, the input buffer and the current chunk length, and hands out `count` bytes per call. It needs state that lasts between calls. It also needs a destructor that calls inflateEnd, but only if inflateInit succeeded, so I track a started flag instead of keeping the old guard struct. Copying is deleted because the z_stream must not be duplicated.

I could instead keep inflating into a large window and unfilter in batches, but that only shrinks the problem. One row at a time keeps inflating, unfiltering and converting in cache together, and the caller needs just two rows of `rowSize` bytes. Those two rows swap each iteration, so `prior` always points at the previous row's bytes and no copying is needed.

The old behaviour must hold for short input. The zeroed full buffer used to let a stream that ended early, or chunks that ran out, leave the remaining rows as zero. Now each read zero-fills whatever it could not produce, and after the stream ends or the chunks run out every later read is all zeros. When the current input is used up I first skip the 4-byte CRC and look for another IDAT chunk. If that fails, or the chunk data cannot be read, the reader marks itself ended rather than failing. That covers the old case where a failed readAll on a later chunk returned true. Inflate may return Z_BUF_ERROR when it cannot make progress, so I treat that as no error. Only a real zlib error makes the read fail. The input buffer still starts at kInputChunk and grows to a larger chunk's length. If that allocation fails I also reset the recorded capacity.

In readPng, the image is now created before any inflating, so a zlib error in the middle of the image must call image.destroy() before returning false. Otherwise the caller gets a half-filled image even though the load failed. The row buffers have to be allocated before the loop. The 32-bit normaliseTransparent step afterwards stays as it is. I should still check that callers do not depend on Image32 being untouched after a failed read.

Tests should show that a normal multi-chunk PNG decodes exactly as before, including images with IDAT data split at odd places inside a row. They should cover a file cut off partway through the IDAT data, where the early rows are kept and the rest are zero. They should cover a stream with a corrupt deflate block, which must fail and leave the image empty. A wide image with Paeth and Up filters would confirm that `prior` still points at the previous row after the buffers swap.